Today the opaque blend mode is checked only by which device state calls it makes, not by what it draws, while alpha blending is already checked by its pixels. I want the pixel test for alpha blending to also show that opaque drawing replaces what is underneath, ignoring the colour's alpha, so that opaque blending's visible behaviour is pinned down.

The pixel test for built-in shaders currently draws a blue background over the whole target, then a half-transparent red quad over part of it. It checks that the blend comes out near 0x0080007F at (10, 10) and that the untouched area at (50, 10) stays blue. Nothing draws with the opaque mode. Elsewhere the device-operations tests are moving away from listing each blend mode's render and texture-stage state calls, leaving only the unknown-mode and failing-state cases there. So opaque blending needs coverage by pixels, and extending the existing test is simpler than adding a separate fixture run.

After the red quad, I set render::BlendOpaque through graphics->SetBlendMode and assert it returns BW_OK. Then I draw green with alpha 0.5 to the right of the red quad. The test should pin down that (40, 10) comes out as pure green, 0x0000FF00 in the colour channels, with the half alpha ignored. Masking off alpha in that check avoids depending on what alpha opaque mode writes. I keep the blue check at (50, 10) as it is, but I still need to look at whether DrawSolid's last two arguments are a size or a far corner, because the green quad could reach that point. I rename the test to say what it now covers.